The window tests for frame extraction each carry their own private copies of the same checking helpers. These include the expected error message texts, the listing of the output folder, the expected picture names, the pixel-by-pixel comparison of saved pictures against the clip's frames, the naming of controls, and the disk-failure table rows. The copies have already drifted apart: folder ordering, failure messages and end-of-video handling all differ between them. I want one shared set that every window test uses. That way a fix or a message change lands once and the suites judge results the same way.

This suite defines in an anonymous namespace the message constants kNoInput, kNoOutputFolder and kNoVideo. It also defines sorted and entries, which list a folder in natural order, so Frame2 comes before Frame10 and names not matching Frame<n> go last. There is a frameNames taking a first and last number, a picturesAreFrames that opens a video, reads from frame 1 up to the last wanted frame and compares each picture row by row, and a names that joins control object names. Its diskFails_data builds two rows by hand, each a readOnly flag plus the system's text for ENOSPC or EROFS. The sibling window suite has near copies, but its entries sorts by length and then alphabetically. Its frameNames and picturesAreFrames take an explicit list of frame numbers, and its picturesAreFrames always opens h264_bframes.mp4, never checks for an empty frame, and reports a mismatch without the row.

The cause is plain duplication. Each suite grew its helpers on its own, so a mismatch message or a sort rule is right in one file and different in the other. I am moving these into a shared window_checks.h under framesift::test. I am switching both suites from using test::media to using namespace framesift::test, so media and the shared helpers resolve without qualification. kOverwrite here and kNoInterval in the sibling stay local, because each is used by one suite only. The message texts must move character for character, including the leading space and odd spelling in the output-folder message, since the tests compare them against what the window shows.

I could keep each suite's variants and just rename them, but that keeps the drift. Instead the shared picturesAreFrames takes the video path as its first argument. The sibling then calls it with media("h264_bframes.mp4") and a list of numbers, and this suite keeps its first-to-last form, probably as an overload beside a number-list one. The shared version should keep this suite's stricter behaviour: report "the video ends before frame n" instead of converting an empty frame, and name the differing row. diskFails_data reduces to test::diskFailureRows with the two row names. The names differ per suite ("full, part-way" here, "full, mid-run" there), while the columns and reasons are the same.

Ordering is the edge case I have to watch. For Frame<n> names with one extension, length-then-alphabetical and natural order agree. But a stray or hidden file in the sibling's folder would now land after every Frame entry instead of by its length. Any sibling expectation that lists such a file needs a look. The wider using-directive can also make unqualified calls ambiguous. contents and put stay in this file's anonymous namespace, so the shared header must not declare the same names, and neither suite may keep a leftover local copy of a moved helper.

Alongside this, the command-line tests share process handling the same way. The process launching behind spawn, exitCode, readFile and the runCli result move to a run_process helper. That is separate from this file, but it follows the same idea.

No new behaviour is under test, so the check is that both window suites still pass unchanged against the shared helpers. In particular, the folder listings and pixel comparisons must still agree, and both disk-failure rows must still produce the right reason text. A quick sanity case for picturesAreFrames asking past frame 50 of the clip should confirm it reports the end of the video instead of a size error.